When the updater inflates a download that comes without a signed size, the output buffer starts small and grows as it fills. For a large program that means repeated moves of an ever-larger buffer, extra time, and a higher memory peak than the program itself needs. The install should inflate into room that is mostly there from the start, still succeed if that room can't be had, and the log should say how much memory is already in use before the download begins.

In MakeDZStream, the branch with a signed size already knows the output size and writes in place. The other branch does nothing to the result stream before TZDecompressionStream starts reading into it, so TMemoryStream grows on its own policy. Each growth can move the whole buffer, briefly holding old and new copies. I can't learn the real size without inflating twice, which doubles the work. So I'll reserve a guess. Programs deflate to about a third, so four times the compressed size covers nearly all of them. The floor is 1 MiB, and the guess never exceeds stopAt. Only written pages are touched, so an overly large reservation costs little. To avoid overflow when multiplying, any download larger than a quarter of the limit just takes the limit. If Reserve throws EOutOfMemory, I catch it and let the buffer grow as before, because a failed reservation must not fail the install.

To make memory readings in the log meaningful, TimerTimer logs the current memory in MiB before the download. That needs a CurrentMemoryBytes beside PeakMemoryBytes. The Windows side reads WorkingSetSize. Other platforms' process_memory still need a look to make sure they provide it. Tests should pin down three things. Inflated output must be byte-identical with and without the reservation. Small inputs must get at least the 1 MiB floor and large ones are capped at the limit. And a reservation that throws must still produce a correct result.